Before each save, the main window records the book file's size and time so the search index can tell whether the file changed behind the program's back. It does this for any non-placeholder book, even in help mode or when there is no usable index or the book is not in it. Saves and deletions, however, only touch the index under stricter conditions. The "before" stamp should be taken only when the index will actually be updated, so both sides agree on when the index applies.

Today the aboutToWrite handler checks only that the current book is not a placeholder, then stamps the file at the current book's folder plus "bf.db". updateSearchIndex applies a fuller test. It skips placeholders and help mode, opens the index lazily from m_searchIndexPath (giving up if the path is empty, the file is missing or open() fails), and looks up m_searchBookId through LibrarySearch::books. So in help mode, or with no index, we stat the book file before every write for nothing. The two places also hold two copies of the file path and two different notions of "the index applies here", which can drift apart.

I want to lift the whole readiness test out of updateSearchIndex into its own member, searchIndexReady. It opens the index if needed and resolves the book id, returning whether both succeeded. Any std::exception is caught and logged with qCWarning, since the index is a help and never a condition. updateSearchIndex then starts by calling it, and the aboutToWrite handler uses the same call. A small currentBookFile helper gives both places one path. The header gains both declarations.

One side effect is that the index may now be opened at aboutToWrite rather than after the save. I think that is fine, because it is the same lazy open. If readiness fails before the write, m_stampBeforeWrite is not refreshed. updateSearchIndex will then most likely fail the same check and do nothing. Even if it did run, settleStamp only updates a row whose stamp matches the one passed in, so an old value should just fail to match; that still deserves a check. A test should show that a save in help mode, or with no index file, takes no stamp and leaves the index alone. It should also show that an ordinary save with an index settles the book's stamp.